The backup writer packs chunks on its own batch-based thread pool, and the restore side unpacks on one thread, so the two halves share nothing and restores stay slow. Batches of 128 chunks are held in memory at once. There is also no way to have each packed chunk checked against its original bytes before it is written, and a source can only be a path or in-memory bytes, not an already open device. I want writing and restoring to use one ordered parallel mechanism, an opt-in per-chunk verification, and open devices accepted as sources. The backup bytes must not change.

Today TBackupWriter::run builds a private TWorkPool that runs threads − 1 workers plus the caller. TChunkProducer::readBatch fills a vector of up to kBatchChunks chunk items, together with the Start, End and Fail items between them. The pool packs one batch while the next is read, and writeBatch writes the previous one. It works, but the pool, its generation counter and the raw pointer into the vector being packed exist only here. The reader needs the same thing, an ordered queue of independent zlib jobs where results come back in input order, and the two would otherwise drift apart. So I'll move both to the shared TChunkPipeline and delete TWorkPool and TBackupItem from this file.

With the pipeline the producer no longer needs batches. next(TChunkJob&) hands over one item at a time and returns false when the list is over. The run loop pushes while the pipeline is not full and then writes and pops the front item, so memory is bounded by the pipeline's depth rather than 128 chunks. Only Chunk items need work, so push takes a flag and the other kinds pass through in order. writeItem becomes the body of the old switch for a single item, with result, input and output in place of length, raw and packed. A Fail item still ends the producer, and the writer reports its error when it reaches that item in order. A write failure or a stop breaks the loop with jobs possibly still in flight. I'm relying on the pipeline's destructor to drain or discard them before the deflaters go away. That needs a look, because the deflaters are declared before the pipeline, so they are destroyed after it.

openNext changes shape. It returns true both for a Start and for a failure to open, and false only when nothing was opened: the list ended, or the file vanished and is skipped. That way next can loop over vanished files without emitting anything.

For verification I'll give TDeflater a second z_stream used for inflating. When the owner's VerifyChunks is set, every deflated chunk that reached Z_STREAM_END is inflated into a kChunk scratch buffer. It must end exactly where the packed bytes end and give back the same length and bytes as the input. Any mismatch, or an inflate init that failed, returns length 0, which writeItem already turns into CompressError. Stored chunks, those with a negative length, are the raw bytes themselves, so I leave them unchecked. Without verify the output is unchanged. The scratch buffer lives inside the heap-allocated deflater, one per thread, so there is no sharing.

Device sources: when TBackupSource::device is set it wins over readFrom. The vanished-file check applies only to paths. Whichever device ends up in use, the producer's own file or the caller's, is seeked to 0 first, and a failed seek is a ReadFileError item. The caller's device is never closed here. The End path still calls m_file.close(), which does nothing if m_file was never opened. Inline data is still read by offset, now through m_at.

Tests should pin down byte-identical backups across thread counts 1 and several, against a reference. They should check that turning verification on leaves the bytes the same, and that a device source already read partway through is backed up from the start. A file that vanishes mid-list should be skipped. An unreadable file should yield ReadFileError after the earlier files' bytes are written. Stopping mid-backup should return false, and the pipeline should shut down cleanly in that case.